Suppose a part of an open collective order gets paid apart from the collective order. This happens when the bank executes a stored transaction that the part shares with an order outside the collective. The collective order still carries the amount it was built with. Paying it later by any road would pay that part a second time. An open collective order should owe only its parts that are still open. Once no part is left open, it should count as paid, by the kind that paid the last part.

Orders that share an executed stored transaction are now marked paid one by one through MarkiereOnlineBezahlt. That can hit a single invoice that is a collective part (IsSammelTeil) while its collective order stays open. Nothing then adjusts the collective: its amount still includes the paid part, and its status stays open even when every part is already paid. My plan is a routine called right after a part is marked paid. It walks the list for the unpaid collective orders with the part's m_lSammelKey. If HatOffenenTeil still finds an open part, either with or without an online transaction, I recompute the amount with AddSammelBetrag. I trust that sum to count only open parts, but I should check that. I only set the amount when the currency identifier is not BK_UNGUELTIG, so a mixed-currency result does not overwrite it.

If no part is left open, I mark the collective paid, clear m_nFehler, and copy m_cArtBezahlt from the part. I do not call CopySammelStatus, because the parts are already paid. The routine does nothing for an order that is not a part. A test should execute a transaction shared by one part and an outside order, then check two things: the remaining collective is paid for the reduced amount, and it becomes paid once its last part goes.